The view of a pile foundation draws the piles but not the pile cap over their heads, so a section misrepresents the foundation. It should also show the cap, sized as the geometry file sizes it, so that the view matches the stored geometry.

Right now the view class holds only a list of TPileOutline built by BuildOutlines, plus T, Code and the plane. The cap over the pile heads has no outline at all, so nothing for it can be drawn. I will give the class one more TPileOutline, Cap, running from the cap's top down to depth 0, with a HasCap flag. The flag is set only for a pile foundation whose cap has a width. Footings and capless layouts keep HasCap false and draw as before. A separate BuildCap keeps this apart from the pile outline code.

For the thickness I add a static CapThickness(project). It uses the cap's embedment in the side soil. For a cap resting on the surface it falls back to 0.15 times the width in y, or the radius, which matches the geometry file. Making it static lets other code get the same value without a view. Tests should pin down both thickness branches, the zero-width case leaving HasCap false, and the cap's bottom sitting at depth 0. The drawing code probably needs to render Cap when HasCap is set; I still need to look at it.